Loading a task file copies every record's description and run-file text into the list, even though the scratch record is overwritten on the next read anyway. Large task files pay for a second allocation of every string, which is wasted work and extra memory pressure. Loading should hand each complete record to the list without copying its texts. The scratch record the caller passes in must still end up exactly as it does today: the fields a cut record managed to read, and the last complete record's values for the rest. That must hold whether reading stops cleanly, on a bad record, or on any other exception.

Today `readRecords` reads each record into the caller's `scratch` and then calls `list.Append(scratch)`, which copies the record, strings included. Because `readRecord` writes each field into `scratch` as soon as it is read, when reading stops `scratch` holds a layered state. The fields the cut record got through are fresh, and the remaining fields are still the previous complete record's. Callers probably depend on that, since the comment on `readRecord` promises it.

Moving `scratch` into the list avoids the string copies, but it breaks that layered state. After a move, `strDescription` and `strRunFile` are in a moved-from state. A later cut record that fails before reaching them would leave them that way instead of holding the last good record's text. So I need to know how far the cut record got, and put the rest back. I give `readRecord` an out-parameter that counts completed fields, incremented after each one, in file order. After reading stops, I copy fields from that index onward back from the list's last element. A fallthrough switch keyed on the first field to restore does this in the same order. The copy happens once per load, not once per record, so the saving holds.

Edge cases. When the file ends cleanly, the next `readRecord` throws on its first field, so the count is 0 and every field comes back from the last record. If no record was read at all, `outcome.tasksRead` is 0 and there is nothing to restore from; `scratch` simply holds whatever the cut read left, as before. If all nine fields were read and `Append` itself throws, the count equals the total and I restore nothing. Whether `scratch` survives a throwing move-append then depends on how `TaskList::Append` handles an rvalue, and that still needs a look. It also means `Append` needs an rvalue overload; I should check it has one and that it actually moves rather than falling back to the const reference copy.

The restore must run on every exit. That covers the out-of-memory and `ArchiveError` paths, which are caught and recorded in `outcome.reason`. It also covers any other exception, which I catch with a catch-all, restore, and rethrow, so the caller never sees a half-moved `scratch`. A small lambda keeps the condition in one place. The restore itself copies strings and could in principle throw after an out-of-memory stop; I accept that for now.

Tests should pin down `scratch` after a file of several records followed by a record cut inside each field in turn. The fields before the cut must hold the new values and the later fields, especially both strings, the previous record's values. Tests should also cover `scratch` after a file that ends exactly on a record boundary, and after an empty file. Each list entry must keep its own strings intact.